Candidate scanning copies every text it asks the chain engine about, even when nothing recognises it, and inputs can be gigabytes. Unrecognised texts should cost no copy. Recognised texts must still get exactly the chain that inspect gives, cycle detection included.

Today inspect builds a DecodeChain that owns a copy of the text before any detector runs. extend reads chain.input, and so does repeatsEarlierText, which compares the latest output with Text::trim(chain.input). CandidateInspector::decode calls inspect and, on an exception, builds yet another owning chain. So every fresh candidate is copied whether or not it is recognised. Inspecting and then discarding the result still pays for the copy. I will thread the input through extend, stopBeforeNextStep and repeatsEarlierText as a string_view instead. A recognise entry point can then run on an empty chain and copy the text only once the chain is recognised.

The risk is cycle detection. With chain.input empty, a decoder that returns to the trimmed original must still stop with repeatedText. The test therefore compares recognise against inspect over these inputs: padded " a\n", the a↔b cycle, a low-confidence hit, a terminal step, an unknown text, the empty text and a leading non-breaking space. For each one, presence must match isRecognized and the chains must be equal. CandidateInspector then takes optional chains, and re-decoding a chain past the budget falls back to a chain that holds the text and has no steps.